When an archive is unpacked and it does not fit on the disk, or the user cancels partway, the failure message says nothing useful. It only lists refused entries, or it is empty. The user should be told plainly that the archive is too large, with the megabytes needed and available. They should also learn that the unpacking was cancelled, and which entries failed because the disk ran out of room.

Today describeUnpackFailure returns early when nothing failed and reports lang(1066) with the error when the archive is unreadable. Otherwise it always starts its list with the lang(1060) heading and then names each refused entry by reason. The unpacker now checks the declared sizes against the free space, can be cancelled, and can run out of space during a write. So the result carries tooLarge, needed, available, cancelled and a NoSpace refusal reason, and none of these reach the message. For tooLarge I return a single line from lang(1087) with both sizes rounded up to whole megabytes. If the translation has no %2 placeholder, I append the numbers in parentheses, so an older language file still shows them. For a cancel I put lang(1088) first, since the tests expect the reason to start with it. The 1060 heading appears only when something was actually refused, because a bare cancel would otherwise show an empty heading.

NoSpace maps to line 1089, next to the existing reasons. Each language file needs entries 1087 to 1089, and this still needs checking. The tests should pin down that tooLarge yields the 1087 text and a cancel yields text starting with 1088.